Dates that fall on 1899-12-30, day 0 of the automation calendar, do not survive writing to the Oracle table. With or without a time of day, they come back as a different day. Such values should round-trip as real dates, both on insert and on update.

In `date_text`, any value whose `SYSTEMTIME` is 1899-12-30 is logged as a "Null date" and formatted as time alone, "%02d-%02d-%02d" with the mask `HH24-MI-SS`. Given only a time, Oracle fills in a default date, probably the first day of the current month. So a stored 1899-12-30 04:05:06, or plain midnight on that day, lands on a day in the current year, not on 1899-12-30. I will drop that special case entirely rather than patch its mask, since day 0 is a legitimate date. The remaining branches then handle it as they do any other day: at midnight it goes through the `YYYY-MM-DD` branch, and otherwise it goes through the date-time path further down, which I should check covers this case.

The test should insert day 0 at midnight, day 0 with 04:05:06, and a 2001 row. Both day-0 rows should read back with `to_char` as 1899-12-30. Then an update of the 2001 row to the day-0 time should also store 1899-12-30, so the update path is pinned as well.